The program runs with whatever soft open-file limit it was launched with, which is often low, so it can run out of descriptors. It should use as much as the hard limit allows. Companions, games and the program after an update restart should still start with the limit it was originally given, not the raised one.

Today main does no limit handling at all. It goes straight to remember_launch and log::init_from_env, so the program inherits whatever soft RLIMIT_NOFILE it was given. The cure is to raise the soft limit to the hard one as the very first thing in main, before logging, the database or any thread opens descriptors. The start-up comment at the top of the file should say so. The helper program that drives update tests should do the same, so it behaves like the program.

The raise is inherited across fork and exec, and that is the catch. A game or companion that uses select() could break with a huge soft limit. So I'll keep the given limit and put it back in the child of the spawn path just before exec. The updater's restart puts it back before execv and raises it again if execv fails. The restarted program raises it for itself anyway. I prefer this to raising only in certain places, because the program's own needs don't depend on who it spawns.

A test should lower the soft limit and raise it. It should check that both a companion and a game see the given soft limit and the hard limit in /proc/PID/limits. Putting the given limit back in the test process should also work. It should skip when the hard limit is tiny.